Reading a level is tangled up with the whole running program. To read a level text into a world, the reader needs the program and the platform. Along the way it waits for a background save, clears effects, resets the trigger engine, pops message boxes for missing particle ids, marks the level as known and sets the editor's status line. That makes it impossible to read a level headless, in a test or in a batch step. Reading should only turn text into a world and a camera and report what it left out. The program-wide consequences of replacing the world belong with the shell.

Today `Loader` holds a `Program&` and a `Platform&`, and `Begin()` does far more than reset the world. It calls `ClearBuffs` on the effects and `ResetTriggerEngine`, zeroes `levelTime` and clears each player descriptor's `shockDisabled` and `grabDisabled`. `Finish()` shows a summary message box when more than one particle id was missing, and the particle lookup shows another box for the first one. `LoadLevel` first calls `WaitForSave`, and `MarkLevelKnown` after reading. `OpenLevel` writes "loading...", "file not found..." or the done status into the editor. The liquid boxes take `prog_.rng` and the camera record writes `prog_.camera`. So the reader pulls in the editor, effects, platform, shell and trigger headers just to reach three things: the world, the camera and a random source.

I'll narrow the loader to exactly those three, a `World&`, a `Camera&` and an `Rng&`, and make the report carry what used to be shown. `LoadReport` gains the first missing id. It is recorded at the same point the first message box used to appear: when the count is still zero and the id is not one already dropped. The count keeps being incremented as before. The public entry points become a text reader that returns the report, and a file reader that returns false when the file cannot be opened. In that case nothing changes and the out-report is left untouched. The old int return, always 1 for text, carried no information, so a bool and a plain return value read better. `OpenLevel` goes away from here entirely, because it is pure shell and editor behaviour.

I considered keeping `Program&` and passing a callback for messages. That still drags the program's layout into level code and keeps the trigger and effect resets hidden in a function named after reading. Returning data lets the caller decide whether to show a box, write a status line or print to a console. The delete round trip follows the same line. It turns into text-in, text-out blanking, and the caller reads the result back, so there is no temp file and no hidden load.

The risk is what moves out. Everything dropped from `Begin()`, `Finish()` and the file entry point still has to happen wherever a level replaces the world in the running program. That means waiting for the save, clearing buffs, resetting the trigger engine, `levelTime`, the shock and grab flags, the two particle messages, `MarkLevelKnown` on a successful open, and the status text. I need to check whether `ResetWorld` already covers `levelTime` and the descriptor flags. If it doesn't, the shell-side wrapper must do them. The toolbar's New and Rewind should not run while `prog.shell.saving` is set, since the reader no longer waits.

Other things have to follow. The header forward-declares `Rng` instead of `Program` and `Platform`, and drops `<atomic>` and `<thread>`. The trigger records include moves to its world location, and the camera comes from the render header. Every caller of `LoadLevel`, `LoadLevelText` and `OpenLevel` has to move to the shell's level functions, and those should rebuild the "N further particle ids not found." summary from `missingParticles - 1` and the first message from the new field.

Tests can now run without a platform. Read a small text into a fresh world and check the camera's x, y and zoom. A non-finite zoom should be dropped and counted while the old zoom stays. Constraint ends naming unknown particles should set the count and record only the first id. A nonexistent file should give false, an untouched world and an untouched report, and a null report pointer should be accepted.